When another program rewrites a file's tag after the user has selected it in the editor, and the rewrite lands within the same tick of the file system's clock (same size, same timestamps), Save silently overwrites the other program's change. Save should detect that the file changed on disk, refuse, tell the user to select the file again, and leave the file untouched.

Today the staleness check before saving probably compares only the size and modification times captured when the file was clicked. A rewrite that keeps the same length and restores the times (or simply falls within one clock tick) passes that check, so Save writes the user's edit over someone else's tag. Comparing metadata alone cannot catch this. The check needs to look at what was actually read, for instance the bytes of the tag region or a digest of the file kept from the moment of selection and compared again just before writing. I prefer this over adding yet more timestamp fields, because the clock resolution is exactly the weakness here.

The test writes a song with an "Old" trailer and clicks it. It then records the file times, writes an equally sized "Theirs" trailer and restores the times. After the user types "Mine" and saves, exactly one log message should appear, mentioning "changed on disk" and "Select the file again", and the file's bytes must still equal the other program's version.